The 87xA simulator and the 88 family each keep their own copy of the bulk-erase logic: the CP/CPD refusal, what each erase clears, and its name. A later fix could reach only one of them. Both families should share one definition, so that the same protection rules and messages apply to Bulk Erase Program and Bulk Erase Data in both.

Family87xA::bulk_erase decides everything inline. For kBulkProgram it refuses with a violation while memory().program_protected(0) holds. Otherwise it sets program and, when pc() is at or past kConfigBase, user_ids, and names the operation. For kBulkData it checks eeprom_protected() and sets eeprom instead. Family88 declares the same private BulkErase enum, so it probably repeats this logic. Two copies of a code-protection rule tend to drift apart.

I'm moving the enum and the target selection into the base Family as a protected helper. It fills EraseSet and the name and returns false after reporting the violation, so each family's bulk_erase keeps its own start_cycle call and timing. Family87xA::bulk_erase becomes a guard plus start_cycle. Family88's enum goes away, and its bulk erase still needs a look so it calls the helper. A test should pin down, for both families, that a protected Bulk Erase Program or Data reports the same violation text and erases nothing. It should also check that user IDs are cleared only when PC is in configuration memory.